The server has no way to run as a hot spare. Every instance opens its router links and panel listeners the moment it starts. So a second machine cannot be kept ready with settings, users and tables already loaded while it waits for a failover manager to hand it the active role.

We want a `--standby` startup mode. A standby instance loads everything but opens no router link and no panel listener. SIGUSR1 promotes it to active, and SIGUSR2 demotes it back. Both signals must work whichever role the server started in.

Right now main builds the parser and hooks termination signals to shutdown. Then it calls server.Start() with no arguments, in both the no-console path and the window path. So every start does the full bring-up: links, listeners and status requests. To support a spare, main has to do three things. It adds a standby option. It tells Start which role to begin in. It routes the two user signals to Promote and Demote on the server.

I put the role watching in the existing TerminationSignals object, next to SIGTERM handling. That object already delivers signals onto the event loop. A second mechanism would duplicate that work. I call watchRoleSignals and make the connections before the noConsole branch, so both the service and windowed runs respond. The role is computed once from the option. It must go to Start in both places, or one path would silently start active.

Promote and Demote on the server should do nothing when the server is already in that role, so repeated signals are harmless. The TerminationSignals test should check three things: the signals arrive in the order raised, they don't count as termination, and SIGUSR1 returns to its default action once nobody watches. An end-to-end test should check that the port refuses connections in standby and serves a panel after SIGUSR1. After SIGUSR2 the panel's connection should drop. The log should read Started, Promoted, Demoted, Closed Down.